Looking up a price level and finding the best level on a side are the hottest calls in matching, but both are out-of-line calls even in the usual case where every level sits inside the price window. The far-price map is rare, yet every call pays a function call to reach the simple ladder path. I want the common path to be cheap enough for the compiler to inline at call sites. Behaviour must stay exactly the same, including for far-map prices.

Today `SideLevels::find` and both `best` overloads are defined in the source file. `find` checks `in_window` and reads the slot, returning null for an empty slot. Outside the window it returns null when `far_` is empty and otherwise searches the map. `best` returns the ladder's `best_slot_` when `far_` is empty. Otherwise it compares the better-side edge of `far_` against the window: a map price at or above `base_ + width()` for bids, or below `base_` for asks, wins, as it does when the ladder is empty. Every caller, including `apply_match` on each fill, pays a call even when `far_` is empty.

I'll split each function at the `far_.empty()` test. The short ladder path moves inline into the class. The map work stays out of line in two private helpers, `find_far` and `best_with_far`. Simply moving whole bodies into the header would pull `far_` iteration and map lookups into every caller for a case that rarely happens. `best_with_far` may assume `far_` is non-empty. This lets the old second `ladder_count_ == 0` check go: that case already returns the map edge. The const `best` just forwards through `const_cast`, so it can sit inline too.

Tests should cover `find` inside the window on empty and filled slots, and outside the window with `far_` empty and non-empty. For `best`, they should cover: no levels at all, ladder only, map only, a map level beyond the window on the better side, and a map level on the worse side while the ladder has levels. The const overloads need the same checks. Separately, `apply_match` now works the resting state out from `fill.quantity`. That arithmetic still needs a look against `Order::trade`, including when a record is exactly filled.